On the vocational questionnaire screen, the small helicopter picture next to the help label is drawn with its bitmap's background colour as an opaque box. Only the helicopter should show, with the screen's own floor visible around it, the way a bitmap's automatic transparent colour works.

Today HeliPeque's pixmap comes straight from store_.pictures.heli, scaled to 50 pixels high. The picture has no alpha channel, so its background rectangle is painted over the screen. The old convention for a bitmap's transparent colour takes the colour of the bottom-left pixel. So I want a helper in the painting namespace, next to verticalGradientImage, that converts the image to ARGB32 and clears every pixel that exactly equals that corner colour. I could use QImage::createMaskFromColor with a QBitmap mask, but a plain image with alpha is simpler to scale and to test. The transparency has to be applied before scaling, because smooth scaling blends the edge colours and exact matches would be lost.

There are a few edge cases. A null image is returned unchanged. The match must be exact, so a near-background colour such as 251,250,250 against 250 has to stay opaque. The test should start from an RGB888 picture and check three things: the result has alpha, two opposite corners and the bottom-left pixel are transparent, and the red pixel and the near-colour pixel are kept. A screen test should also check that the floor shows around the helicopter.